The template editor's inspector cannot list or edit a node's description or its style, because nothing about a host node is exposed through Qt's property system. Users need to view and change a node's Desc and Style from the inspector, the same way they edit other settings.

THostNode derives from TQtComponent<QObject>, but it has no Q_OBJECT and declares no properties. Desc lives as a std::string in FDesc, read through Desc() and written through SetDesc, which is virtual. An inspector that walks the QMetaObject therefore finds nothing to show. I am adding Q_OBJECT and two Q_PROPERTYs. Desc is exposed as a QString through DescText/SetDescText, which convert with BytesToQString and QStringToBytes, so the text travels in the display code page. Style is exposed as a THostNode* through the existing Style/SetStyle.

I am not exposing std::string directly, because the meta-type system and the editors expect QString. SetDescText goes through SetDesc, so subclass overrides keep working; SetName already depends on that path too. Once the base carries Q_OBJECT, each subclass that should have its own class name in the inspector needs Q_OBJECT as well, and moc has to run on this header. A test should select a node in the frame and check that the inspector shows Desc and that an edit reaches the node.